The high-school selection screen draws the school's uniform-coloured standing model and runs the upper/lower uniform colour picker inline, working directly on the per-school colour arrays. That logic is tied to one screen. I want both operations available per school index, so other screens can show or edit a school's uniform the same way.

Right now koukou_select_draw looks up koukou_runner_model[0]. It applies the school's upper and lower colours with set_uniform_colors and calls standing_model_draw at {340, -110, 590}. A file-local uniform_dialogue reads shown_koukou and forwards the right triple of unicolor_koukou arrays to uniform_color_pick, saving to settei_file::unicolor_koukou. Because uniform_dialogue reads shown_koukou itself, it cannot be used for any other school. It also discards the picker's return value.

I'll move both into the shared shell helper file next to uniform_color_pick and standing_model_draw, declared in its header. The school index becomes an explicit parameter, and the pick function passes back the bool so callers can tell whether a colour was chosen. The selection screen then calls these helpers with its own k. Its click handler passes k where uniform_dialogue used shown_koukou, so I should confirm the two hold the same index there. This file needs the uniform_colors header for set_uniform_colors and the colour arrays. A test should check that picking upper versus lower writes only the matching arrays for index k. It should also check that the drawn model carries school k's colours.